The damaged-data messages do not say what going on will really do. The window's question lists every damaged clip, however many there are, and then gives only a generic sentence. The ending box piles every skipped or partial clip into one huge dialog. Clips recovered from beyond a damaged entry count are never mentioned. A file that cannot be opened at all is reported as "what could be read of it was transferred". Users need to know plainly what they will lose before they agree, and afterwards which clips were affected, listed by key without flooding the box.

Today KeepGoingQuestion appends every line from DamageLines and ends with one fixed paragraph: details unreadable means skipped, other parts are dropped, files are not rewritten. With thousands of damaged clips the question box becomes unusable. It also says nothing about an unopened clipdata, hotkeys or notes file, which costs that part for every clip, or about recovered clips. EndingLines has the same gaps. Each damaged store gets the same "what could be read of it was transferred" line, even when nothing could be opened. Every Partial clip becomes a PartLine, and report.Recovered is ignored. The window then joins all of it into a single QMessageBox text.

The outcome description belongs in one place, so both front ends say the same thing. I'll write KeepGoingOutcome(scan, advice). It names the control ("--keep-going" or "Transfer what can be read") and says the damaged files are left exactly as they are. It gives one line per unopened file; for a payload file it adds how to fill the payloads in later, with --skip-existing or by skipping clips already there. It then gives one count line each for recovered, skipped and partial clips. The question uses it with TAdvice::kWindow, and the command line's refusal prints it after its failure message.

The classification needs care. A clip with an unreadable details part counts as skipped. Otherwise it counts as partial only if some unreadable part is not explained by an unopened file of that part, because the unopened-file line already covers those clips and counting them again would double the cost. For the question's list I cap it. I show scan.DamagedStores.size() plus ten lines, which assumes DamageLines puts the stores first; that probably holds but still needs a look. After that comes "... and N more clips".

For the ending I split the clip lines out into ClipLines. Partial clips keep their PartLine. Recovered clips get a line naming the recovered parts, joined with "and". The verb is "were" when there are several parts or the part is details, whose name is plural. If a recovered clip is also partial, its position is in the partial set and I drop "written whole", since that would be false. This relies on a recovered clip always carrying at least one part, because I read Parts.front(). EndingLines keeps its signature and calls a private Ending with the clip lines included. EndingBox calls it without them, then adds a sentence counting skipped or partial clips and recovered clips, pointing to "Show Details...", and puts the list in Details. A damaged store whose text starts with an unopened file's name plus ": " gets its own line: the file could not be opened and the clips lack that part.

Around this, the window's Message gains a details argument that becomes the QMessageBox detailed text. The sink path simply appends it. ShowEnding should also open a box when clips were only recovered. The CLI help, the flag text and the exit-status comment must mention recovered clips and unopened files. I'm not splitting the question's list into details too, because the question is asked through Ask with buttons, and a count with ten examples is enough to decide on.

Tests should pin down several things: the ten-clip cap and the "more clips" wording in KeepGoingQuestion; each count in KeepGoingOutcome, including a clip missing only a part whose file is unopened, which must not count as partial; the payload hint worded for each advice; the unopened-store ending line; ClipLines with and without "written whole", and with singular and plural verbs; and EndingBox keeping the clip lines out of Text, putting them in Details, and leaving Details empty when no clip is listed.